The scene sources are formatted inconsistently. Some single-statement for loops sit on one line with their body, and some statements run past the line-length limit the rest of the code keeps to. Other scene files have the same drift. The code should be brought back into the project's usual formatting so it reads uniformly and later edits do not produce noisy whitespace churn. Behaviour must not change.

In DragonflyScene the constructor fills wingLift from WING_LIFT with a one-line loop. The destructor frees wingPictures and flowerTextures the same way, with each loop and its delete on a single line. In buildHazedTextures the blendWeighted assignment into flowerTextures[t + 1] runs long enough to break the column limit. None of this is wrong at runtime. It simply does not match the formatter's output. The likely cause is that the code was written or edited without running the project's formatter. My fix is to run that formatter instead of hand-tweaking, so the result matches what it will produce next time.

Running it puts each loop body on its own line and wraps the long blendWeighted call after the assignment. The same pass touches the header's trailing-comment alignment and the CaveScene and CloudScene loops. In CloudScene it joins a wrapped subtraction back onto one line, because it now fits. I keep the loops without braces, since adding braces would be a style decision beyond what the formatter does. There is nothing new to test. The check is that everything builds and the existing output is identical, because no tokens change, only whitespace.